Datasets opened on a PostgreSQL table cannot be edited unless the caller names key fields. Opening one also tries a rowid query, which the server rejects, and that failure spoils any transaction already open. Server tables should become editable on their own, identified by their primary or other unique key, or by the whole row as read when there is none, and opening must leave a running transaction intact. When an update hits a row that another workstation has changed, the user should see the current values and be able to post again, instead of failing every time.

Today `Dataset::open` builds a second query with `rowid` whenever the caller gave no key fields and no `m_fetchFirst`. On SQLite that works. On PostgreSQL there is no rowid, so the attempt fails. A failed statement inside a PostgreSQL transaction aborts the whole transaction, so a caller who opens a dataset mid-transaction loses its work. Because the try fails, `m_hasRowid` stays false, and with empty `m_keyFields` `canModify` returns false. A server table is therefore read-only unless the caller lists keys by hand. So the rowid try has to be skipped when `isPostgres(m_db)`, and something else has to identify a row.

I will add a lookup into the server catalogue for the target table. It reads `pg_index` joined to `pg_class` and `pg_attribute`, and keeps only unique indexes that have no predicate and no expressions. It also limits the search to tables visible on the search path. The primary key comes first, then index oid order, and columns are taken in `indkey` order. I use the first such index only if every one of its columns is present in the dataset. Otherwise I fall back to every writable column of the table, meaning those whose field belongs to the table and is not computed. Such a key is only safe if an update checks that exactly one row matches, and the existing keyed path already counts rows first and refuses anything but one. The name is lowercased to match how unquoted identifiers fold. A quoted mixed-case table probably won't be found and drops to the whole-row key, which still works, only more strictly. The keys are computed after the record and field map are set, because the lookup uses `fieldIndex` and `m_record`. They are cleared in `open` and in `close`.

I don't want to write into `m_keyFields`. Its being empty also means "the caller gave no keys", and that matters later. Instead a private accessor `keys()` returns the caller's list, or else the server list. `canModify`, `keyWhere`, `writeUpdate` and `writeDelete` switch to it. A flag records whether the server keys are the whole row.

When the key is the whole row, any concurrent edit makes the row vanish under its key, so the count comes out 0. With caller keys that means "not found", but here it really is an update conflict. So when `m_keyFields` is empty and the row-key flag is set, I throw `EUpdateConflict` rather than the pf_10 error. Duplicates in a key-less table give a count above one and are refused as before. Comparing NULL columns depends on what `gleichWie` yields for PostgreSQL; that still needs a check.

The existing conflict path after zero affected rows only counts whether the row still exists, and then throws. Posting again fails for ever, because the "as read" values stay stale. I'll select the row as it is now instead. For each writable column that the user did not change, meaning the read value equals the buffer, I copy the new value into the buffer. Every writable column's read value becomes the current one. Conversion goes through `convertForField`, falling back to the raw value on `TvxError`. Then I emit `rowChanged` and `fieldChanged(-1)` and still throw the conflict. A second post then writes only what the user typed on purpose. This applies to all backends, not just PostgreSQL.

Tests should cover several cases. Opening a PostgreSQL table inside a transaction must leave the transaction usable. A primary-keyed table must be editable and updated by its key. A partial or expression unique index must be ignored. A dataset lacking a key column must fall back to the whole row. A concurrent change to a key-less table must raise `EUpdateConflict`. After a conflict, untyped columns must show the other workstation's values, and a repeated post must succeed.